The command-line disc lookup always asks the CDDB server for protocol level 5. At that level titles arrive as Windows-1252, so accented or non-Latin names get mangled. The command-line lookup should ask for level 6 (UTF-8) by default and still be able to fall back to level 5 for servers that only speak it.

Today cli::lookUpDisc takes the drive, server, e-mail and a match choice, and nothing else. The hello suffix it probably builds through cd::cddbHelloSuffix is fixed at proto=5, so the CLI cannot ask for UTF-8 answers. The cd layer now takes a protocol level, with cd::cddbDefaultProtocol set to 6. The answer decoder reads UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. The CLI header needs the same choice.

I add an int protocolLevel parameter whose default is cd::cddbDefaultProtocol, and include cd/cddb.h for that constant. Existing callers keep compiling and now get level 6. I use the shared constant instead of a literal 6 so the CLI and the GUI options cannot drift apart. The implementation still needs to pass the level into cddbHelloSuffix.

A test should check that the default request carries proto=6 and that passing 5 yields proto=5. Any command-line option that lets users choose the level still needs a look.